The simulated robots hand out a URDF that carries links, joints, inertias and collision meshes, but nothing to draw the links with. A client or viewer that loads the model gets no visual geometry or colours. So the robot shows up as bare frames, or the viewer has to invent shapes that may not match the kinematics. We want each drawn link to say how it looks, in its own frame, with a named colour. Massless frames such as the world should stay undrawn. The URDF should then carry matching visuals and materials that follow from the same tree the poses come from.

Today a Link in the kinematic tree holds a name, an optional Inertial and a package:// collision mesh path. The URDF is written from that and nothing else, so it has no visual elements. The tree also exposes only links(), joint_list() and DepthFirstJoints(). Drawing a limb as a cylinder from its joint to each child joint needs the parent and child joints of a link. Those exist internally as child_joints_ and parent_joint_, but nothing outside can read them.

I want the description of a link's appearance to live on the Link as an optional look, so an absent look simply means "draw nothing". That covers the world and other massless frames without a special case. The look says what a link is, not which primitives make it up. A limb gets a radius, and a block or disc gets a centre and size. The actual shapes are then derived from the tree elsewhere (sim/model/link_shapes), so the visuals follow the joints and cannot drift from them. I will not store literal URDF visual lists on the link, because those would have to be kept consistent with the offsets by hand. Colour carries a name as well as rgba, because URDF materials are named at the robot level and referenced from visuals. To get at the joints I will expose ChildJoints and ParentJoint as read-only accessors, with at() so a bad index throws. For the root, ParentJoint returns no joint.

The segment tables need a style per link: limbs for the arm links, a disc for the torso pan link, and probably others still to check. The tests should read the URDF's materials and visuals back independently. They should check that no material name appears twice and each has four rgba numbers. Each drawn link should have visuals with sizes that match its look, and massless links should have none.